Several test files each carry their own small "read a whole file into a string" helper, or spell the same istreambuf_iterator idiom inline. Some open the file in binary mode and some do not. In the registry tests a private ReadFile checks that a corrupt file set aside keeps its exact bytes and parses the final registry.json. I want these tests to use one shared reader from the test support instead of a local copy. I also want a few long test names tightened so they state the one outcome each test checks.

In the registry tests a file-local ReadFile opens the path with std::ios::binary and drains it through istreambuf_iterator. That is the only reason the file includes <iterator>. Two tests rely on it. One compares the file set aside as registry.json.corrupt-… against the exact corrupt text written. The other parses registry.json after the concurrent writers finish. Other test files have near-identical helpers, such as a ReadAll in the whole-file tests that opens in text mode, or repeat the idiom inline for PNG bytes, damaged databases and copied resources. I am moving all of them to one testenv helper. It probably lives beside ScopedDataDir in the test environment support, and it still needs writing there.

The shared reader has to keep the bytes exactly. The aside comparison and the PNG signature check both depend on that, so it should open in binary mode, as the registry helper does now. It should also behave like the local helpers when a file cannot be opened and probably return an empty string, because some callers compare the result to a version string rather than asserting first. Once the local helper is gone, <iterator> has no use here and comes out. <fstream> stays, since the corrupt-file test still writes registry.json through std::ofstream.

I am also renaming two tests. ValuesSurviveAndNoTemporaryFileIsLeft becomes ValuesSurviveInOneWholeFile, which fits its check that the directory holds only registry.json and registry.json.lock. CorruptFileIsKeptAsideAndTheRegistryStartsEmpty becomes ACorruptFileIsKeptAsideForAnEmptyRegistry. Their assertions do not change. Each should still pin the same facts: exactly one aside file with the original bytes and one error-level log line, and a directory holding only registry.json and registry.json.lock.